A matching rule always plays its own configured sound. The notification's own sound is ignored, even when the notification names one, either as a sound file or as a desktop theme sound name. Users want a rule to be able to prefer the app's own sound.

When the app names no sound, or names one that cannot or may not be played, the rule's configured sound should play instead. Every outcome should still be logged as one line, and the main thread must never wait on the audio server.

Today `ActionRunner::run` does all the work inline. It checks for silence, checks the playing cap, and then plays either a file through the amplified engine or a builtin name. If the engine cannot play the builtin, it falls back to the desktop's named-sound player through `playBuiltinFallback` and `fallbackAnswered`. None of this looks at the sound the notification itself carries.

To support a rule's `useAppSound`, I first move the "play this rule's sound" logic into `playRuleSound(sound, alert, settled)`, so that it can be reused as the fallback. The new `playAppSound` reads an `AppSoundHint` built from the notification's `soundFile` and `soundName`. A file hint goes through `playAmplified` so the rule's gain law still applies. A name hint goes to the desktop player, which is capped at 100 %. An empty or refused hint, or any playback failure, logs the reason followed by "- playing the rule's sound" and then calls `playRuleSound`.

To share the named-player path, I generalize `fallbackAnswered` into `namedAnswered`, which hands back the raw `NamedSoundStart` to a callback. I also add a `playNamed` helper, so the builtin fallback and the app-name path both take an answer function. `settled` becomes a `Settled` alias so it can pass down through these helpers. A rule that is silent and does not use the app sound should behave as before. The max-playing cap still applies before the hint is tried.

The hint's validation belongs to `AppSoundHint`. It must reject relative paths, ".." segments, non-local file URLs, control characters, and bad or overlong theme names. The rule sheet and the sound menu also need an app-sound choice.

The tests should pin down:
- a percent-decoded file URL wins over the name and uses the rule's gain;
- a known name plays at 1.0 with the capped log line;
- each rejected or failing hint logs its reason and ends with the rule's builtin playing.